When a page lists the same new period twice with different digits, the readers currently keep the first listing and store whatever else the page held. Neither listing can be trusted, and the rest of that page is suspect too. Such a page should store nothing and report the conflict. The draw-list reader should also refuse periods numbered beyond what the lottery draws in a day.

In the trend reader, a period seen again is simply skipped, whether or not its digits match. So the first listing wins, and the draws before and after it are appended. The header comment on PageReading promises only that draws before a failure still go in. I am changing that contract: one new period listed twice with different digits means none go in, and the failure message names both sets of digits. A repeat with identical digits is still read once. I am putting this in a small shared helper that records each period's digits, so that every reader treats repeats the same way and no reader carries its own seen-set.

The future-period check also needs the lottery's periodsPerDay. Without it, an intraday number such as period 99 on a table with fewer draws a day passes. drawsFromGathered therefore gains a periodsPerDay parameter. The day-fill caller passes lottery.periodsPerDay, and the trend and chart readers pass 0 for once-a-day games. Tests should pin down several cases: an identical repeat is read once; a conflicting repeat leaves no draws and gives the exact message; and a period beyond the days of the year ends the reading. The fuzz checker should assert that no returned draw belongs to a doubled period.